A batch can write an HTML report, but a batch split into shards (`--shard k/n`), each run as its own process, gives only JSON Lines on stdout. Nothing combines them into one report, so the people reading results get three partial views instead of one. Users want to build a report from those JSON Lines files (`report --from`), given in any order, and get exactly the report a single unsharded run would have written. A lot whose check failed partway must also have its own page, and that page must say first that the check did not complete.

Today the shard test checks only the JSON side. The shards' lines together cover every lot once, and each shard's `--summary` counts match its line count. The whole-batch run writes no report. The failing-lot test in this file checks the exit status and the three JSON lines, and nothing about the HTML. So the HTML path has no coverage for sharded runs or failed lots. Shard output is never kept, because the lines are only parsed in memory after `withoutElapsed`.

The need comes from how sharding works. Each process sees only its own lots, so no single process can write the main page with the complete counts and Pareto chart. The data is all in the JSON Lines, though. The clean fix is to read each batch line back into the same `Report` value it was serialised from, and then feed those reports through the existing HTML writer. One could rebuild the report by re-checking the lots against the MES, or by merging the HTML pages. Re-checking repeats the work sharding was meant to split, and merging pages is fragile. Reading lines back means the HTML comes from the same renderer as a normal batch, so equality is guaranteed by construction rather than by luck. The other test file already pins down that `reportFromLine` round-trips `toJson`, failure included. It also pins down that malformed lines throw `ReportLineError`.

Edge cases come next. Shard files may be passed in any order, so the report must order lots its own way and not keep input order. I will pass them as 3, 1, 2 to prove it. `elapsed_ms` differs between runs and must not reach the pages. The footer carries when the report was made, so it necessarily differs between the two runs. The comparison has to drop lines starting with `<footer` and keep everything else byte for byte. Lots the MES does not know come back "ok" with no EDC items. They probably get no page of their own, so the folder should hold the main page plus the 12 demo lots with findings, which makes 13 files. I will assert that count so a silent empty folder cannot pass. A trailing slash on `--report` selects folder output in both commands.

For the failed lot, I extend the existing failing-batch test with `--report r.html`. The main page must link to `r_lots/LOT-A01_S-FQC-100.html`. That page must carry `data-incomplete="true"`, so the "did not complete" notice is there for tests and styling to find. The exit status stays 1 and the line count stays 3.

In the shard test I now write each shard's raw lines to `shard-k.jsonl` alongside the in-memory parse. The whole run gets `--report whole/`, and afterwards `report --from` builds `shards/`. A small helper walks a folder recursively and maps each relative path to its contents minus footer lines, so the two folders compare as maps. That needs `<map>` and `<sstream>` in the test, which is worth a look.

Elsewhere, the `report` subcommand and its argument parsing need wiring. The Pareto label width grows while the cut length shrinks, which probably keeps longer labels readable. The browser test pins the "judged against" text of a finding. None of those belong to this file's assertions.